When saving a schedule for a loan the dialog has just made fails, for example on a full disk or because another copy of the program holds the tables or is editing that loan, the save tries to take the new loan away again. This can leave the register half-changed, such as a link gone with the loan record still there, or a record another copy is using removed. The user is also not told what became of the loan. A failed save should leave the register exactly as the dialog left it, and the message should say the new loan is kept without a schedule.

Today SaveSchedule runs SaveRows under Guarded. When the loan is new, SaveRows puts the loan's LOANS record and its XREF runs into the journal's Made list, so an undo removes them along with the new TRANS rows. If the save answers a failure and no journal is left, SaveSchedule also calls DiscardNewLoan. That function opens XRefTable and then LoansTable and marks the loan's runs deleted. It swallows TTableTrouble and other Exceptions, so it can stop after the link is gone but before the record is, and nobody hears about it. It can also run while another copy is loading a schedule or editing that very loan, which is the case in which the save was refused to begin with. In both ways the register ends up in a state the dialog never produced, and the returned message still reads as if nothing else happened.

The cause is that the save treats the loan's record and link as its own. They are not: the register's dialog posted them before the save started. So I am making SaveRows handle every loan the same way. It locks the LOANS record with Edit, stores TermsRecord and the old terms and options through ReadTerms, and lists only the TRANS rows as Made and Gone. An undo then gives the new loan back the terms it was made with, just as it does for an existing loan. The NewLoan parameter drops out of SaveRows, DiscardNewLoan goes away, and the JournalLeft check in SaveSchedule is no longer needed.

I could instead make DiscardNewLoan more careful, retrying it or journaling its deletions. But that still means removing records the save did not create, possibly under another copy's lock, and it adds a second kind of failure to the first. Leaving the loan in place is simpler and predictable, and the user can pick it again on the next save.

NewLoan still matters, but only for the answer. On failure, SaveSchedule appends a sentence naming the trimmed loan number. It says the loan is kept under its account without a schedule and should be chosen when saving again. I am exposing that text through RegisterNewLoanKeptMessage so tests can match it. There is one exception. When SaveRows answers that the loan was not found, the loan is not there to keep, so that message goes back unchanged. I am keeping that message in a named constant so the comparison is exact. A successful save returns empty as before. The header comment on SaveSchedule needs to say that the record and link stay whatever happens, and that NewLoan only shapes the answer.

One thing I still need to check is that a failure after Edit but before the rows are written leaves the new loan's terms intact. That follows from TermsRecord being restored from OldLoan and OldOptions, the same path existing loans use.

For tests, the full-disk test should take a snapshot after the work copy is prepared. Then, for each failing write, it should check that the answer ends with the kept-loan text, that PrepareRegister succeeds, and that the snapshot is unchanged, while loan 1 still loads. A second test should refuse the save of a freshly posted loan while another copy holds TRANS.DBF, as its schedule load does, or edits that loan. It should check that the loan and its link survive. That needs the other-copy helper to be able to hold TRANS as well.